A reading position whose rate no view records should open at that rate's share of the views, capped at the last view. Today it opens at the view holding the matching line instead, which can be a view off when the last view is short. For example, half of a 370-line book at 16 lines a view opens at view 12 rather than 13. Rates that a view does record must still return to exactly that view.

Right now `ViewOfRate` first looks for the view that records this very rate. It takes the first line that records the rate, clamped to `lineCount - 1`, rounds it up to a view start, and checks `RateOfLine` there. If that fails, it returns the view holding that line. That fallback is line-based, so when the last view is short it drifts from `views * rate / 10000 + 1`. The existing test only holds the result within one view of that share. I want the fallback to be exactly the share, capped at `views`, and also capped at `INT_MAX` before the cast to `int32_t`.

Once the fallback no longer uses the line, I can drop the clamp on `line`. At rate 10000 the start lands at or past `lineCount`, the match fails, and the share gives `views`. The rate is still clamped to 0..10000, and zero lines still give 1. The header comment describing the rule needs rewording to match.

The test should be exact for every rate from 0 to 10000. It builds a map from each view's first-line rate to the first view that records it, and expects that view where one exists, otherwise the share. I also want a few pinned cases:
- 370 lines at 16 a view, rate 5000, gives view 13.
- 384 lines, rate 416, is recorded by view 2, although its share would be view 1.